Programs that draw in planar VGA modes change the sequencer's map mask before each plane's writes, and often before each pixel's. Today every byte read or write of memory and every port write is a call into the machine, so this common pattern costs far more than it should. Accesses to plain memory, writes through the window while it targets a single plane, and writes to text memory should take the quickest path the build allows. Their results must stay the same: the same bytes land in the same memory, and the same changed blocks get marked for the display.

Right now the sequencer ports go through the switch in Vga::write_port out of line. A data write either stores the map mask or hands the value to set_display_register. Memory accesses reach the machine's peek8 and poke8. Those check plain_pages_, though poke8 first sends window writes to write_window, which asks the map mask and chain-4 for every byte. None of this can be inlined into the program's own code, because the deciding state sits inside the VGA.

The inline accessors need a precomputed answer: one pointer to the plane a window write reaches, or null. I don't want pc.hpp testing the map mask and chain-4 itself, because that would pull VGA internals into every call site. So the VGA publishes the answer into a DirectAccess it is connected to. It recomputes the answer whenever something that decides it changes. From kMapMaskPlanes it sets window_plane only when chain-4 is off and the mask enables exactly one plane. Otherwise it sets null, and writes keep going to the machine. I call update_window_plane after every sequencer data write, not only map mask writes, because chain-4 is probably controlled through another sequencer register that goes through set_display_register. load_registers replaces the sequencer wholesale, so it needs the call too. connect also hands over the plane marks, text memory and text marks, and computes the plane once at the start. The sequencer index and data writes move into the header so the machine's out8 can inline those two ports and send the others to out8_elsewhere.

Copies are the awkward case. A copied VGA must not write into the original's DirectAccess, so the link member's copy constructor leaves it unconnected. Assignment would change the map mask and chain-4 without recomputing the published plane. That would leave the connected DirectAccess holding a stale plane, so I delete assignment instead of trying to handle it. The machine's plain_pages_ becomes direct_.pages, so there is only one page table.

Tests should check window_plane after connect and after each relevant change. It should be a plane pointer for each single-bit map mask and null for masks with zero planes or several. It should become null when chain-4 goes on, and it should follow load_registers. A test should also show that a direct byte write to the window and to text memory stores the same value and marks the same block as write_window and write_text would. Finally, copying a connected VGA and then changing the copy's map mask must leave the original's DirectAccess untouched.